When rendering a picture headlessly, our process keeps the whole loaded scene in memory while POV-Ray runs and builds its own copy of it. With a large mesh, the two processes together hold the model twice, and that can exhaust memory. For a single-picture render, the scene's memory should be released before POV-Ray starts. Turntable runs still need the scene for later frames.

Today renderPicture writes POV-Ray's working files into a QTemporaryDir, restores the working directory on failure, and then runs the renderer. Our PovScene stays fully loaded the whole time POV-Ray parses and renders. For a single picture in runHeadless, nothing reads the scene after renderPicture returns, so those models are dead weight at peak. Releasing them as soon as POV-Ray has everything it needs should roughly halve the combined footprint on big meshes.

I'll give renderPicture a releaseScene flag and not have it always clear the scene, because a turntable run calls it repeatedly with the same scene. The caller knows whether this is the last use, so it passes options.turntableFrames == 0. The release goes right after the early failure check, before the settings and threads go into the same single write and before POV-Ray launches. An early failure leaves the scene alone, which doesn't matter. scene.clear() alone probably wouldn't shrink the resident size under glibc, since freed heap stays in the allocator. So I'll call malloc_trim(0) behind __GLIBC__, with malloc.h included under the same guard. Other platforms just get the clear. A test should check that a single render still produces the image and that a turntable run still renders every frame with the scene intact.